The inset input box comes out the wrong size. Its heights are given as whole-form sizes that include the title bar, but Qt treats a dialog's size as the area inside the frame. The box should have its own client area: 4680 × 1890 twips at rest, and 2380 twips beyond its prompt while it asks.

The inset box's sizes are written in twips. The rule that it is "2500 twips more than the prompt" counts the title bar, as the old form's height did. The sizing code probably applies that figure straight to the dialog, so the client area ends up about a title bar's worth (120 twips) off. The fix is to subtract the title bar once, where the sizes are set. I should not scatter corrections through the callers. The existing test that the box grows with its prompt has to keep passing.

The test should pin three numbers, converted at 15 twips per pixel with integer division. At rest, the width is 4680/15 and the height is 1890/15. While asking, the dialog's height equals Label1's height plus 2380/15. Rounding matters here, because 2380/15 is not a whole number. The test reads the size inside the modal action, then clicks Command2 to close, and checks the resting size after InsetInput returns.